The column names on PriceLine (Description, SubTotal, PartNumber, Quantity and the column count) are plain words without the k prefix that our style uses for constants. Everywhere else constants look like kBigFont or kWidthTenths, so these stand out. They also read like ordinary member or type names, which makes indexing code such as Cells[PriceLine::Description] easy to misread. The column names should follow the project's constant naming in the order form, the price-list code and the tests, so they read the same everywhere. The rename must not change any behaviour.

The order form file already names its own constants with a k prefix: kBigFont, kDescriptionFont, kWidthTenths, kRightBig. It still refers to PriceLine's column enumerators as Description, SubTotal, PartNumber and ColumnCount. They appear in LookOf, which picks the cell look per column, and in SetUpHeaders and ShowLines, which loop up to ColumnCount. They also appear in the std::array sizes for kWidthTenths and the header pointer table. The inconsistency is only in naming, but it is visible every time a column is indexed.

I'm renaming the enumerators at their declaration to kDescription, kSellingPrice (probably), kQuantity, kSubTotal, kPartNumber and kColumnCount. Then I'm updating every use site. Keeping the old names as aliases next to the new ones is an option, but it leaves two spellings in use and defeats the point. A scoped enum is also possible, but it would force casts at every Cells[...] index and every loop over int c. That is a larger and riskier change than a rename. The values and their order have to stay the same, because the header table lists the headers in the order Description, SellingPrice, Quantity, SubTotal, PartNumber. kWidthTenths also relies on that positional order. Each array is sized by kColumnCount, and both hold five elements, matching the five-element Cells arrays in the tests.

Beyond this file, the rule and price-list tests and the test fixture's Price, Quantity, SubTotal and Shown helpers all index cells by these names, so they need the same rename. The declaration of PriceLine and any pricing code that fills Cells probably need it too, and I'll search the project for remaining qualified uses. No new test is needed. The existing tests compiling against the new names and still passing would show that the rename left the column meanings and values unchanged.